The tool's exit codes run together different failures. A path that names a pipe, device or socket exits the same way as one that names something else that is not a file. A text value too long for the import exits the same way as a damaged file or a lost memo. Callers need distinct exit codes so they can tell the user what actually went wrong and decide whether retrying or repairing makes sense.

Today the stat check sends both the folder case and the "not a regular file" case to ExitNotAFile. The folder case already has its own message, but a caller sees only the code, so a FIFO or character device looks the same as a folder. In the text path, one condition covers two things. It returns ExitDamaged when MemoLost reports a lost memo, and it also returns ExitDamaged when n + 8 >= BindSize. The first is real damage. The second is a healthy file holding a value the import cannot take whole. Treating an oversized value as damage would push a user toward repairing a file that is fine.

I am adding two enum values after ExitDamaged, numbered 8 and 9, and leaving the existing numbers alone so that current callers keep working. I split the combined check into two checks, lost memo first, so that a memo that is both lost and long is still reported as damage, which is the more serious finding. Each branch still calls g_free(s) before returning. The folder check stays on ExitNotAFile. Whatever reads these codes on the calling side probably needs new cases and still needs a look. Tests should cover three things: a named pipe as input returns 8, an over-long text field returns 9 with "text too long", and a lost memo still returns 7.